Tests can write a file and read back a small text file, but they have no way to read a file's raw bytes. Any test that must compare binary content on disk, where zero bytes or line ends matter, lacks a simple shared helper for it.

The shared test header has qintest_write_file and qintest_read_text. The text reader is built for optional text expectations: it terminates the buffer, cuts a trailing line end and returns -1 when the file cannot be read. That reshapes the content, so it cannot be used to compare binary data exactly. I want a sibling that opens the file with CreateFileA for GENERIC_READ, allowing other readers, makes one ReadFile into the caller's buffer for at most `size` bytes, closes the handle and returns the count read. It returns 0 when the open or the read fails.

That return value cannot tell an empty file from a missing one. For a caller that compares against expected bytes, a short count is a failure either way, so I accept that. A single ReadFile call is probably enough for the small files tests use. Like its neighbours, the function is static in the header and marked unused, so tests that don't call it still build cleanly. Which test calls it first still needs a look. That caller should check both the count and the bytes it gets back.